When a ringing crash tail rescues the tempo at a beat other than the one first heard, the alternatives offered are the heard tempo's half and double, which are wrong for the rescued beat. For the 146 funk loop with a crash tail, the user should be offered the half tempo, 73. The alternatives should follow the tempo actually chosen.

In Chooser::choose(), when ringing(whole) rescues a tempo, the choice is replaced by the rescued one, with the heard tempo carried over. The others are then filled from heardHalfAndDouble(), which is built around the heard beat. If the rescue measured the same beat, that fits. In the funk case, though, the heard beat is the kicks' dotted quarters, not 146. Its half and double don't correspond to 146, so the user never sees 73 offered.

I'll keep heardHalfAndDouble() when the rescued tempo matches heard->bpm within sameBeat's 0.03 tolerance, so the usual path stays as it is. Otherwise I'll build the pool from the chosen tempo's half and double, then the heard bpm, each wrapped with beatCandidate and filtered through bpm::inRange. I add the heard tempo because the user may still want it. The test row for 146 with a crash tail should now expect "73" among the others.